The hosted LV2 tests set up "an instance with our project's settings restored" by hand in several places. Each test loads an instance, reads its state, applies the project settings, writes the state back and asserts each step. The direct-MIDI pedal assignment (controller 11 on channel 3) is also copied inline in the controller-timing test. This is noisy, and the copies can drift apart. I want these tests to get a project-configured instance in a single step, and the pedal assignment defined in one place. Coverage and assertions stay what they are today.

Today `projectState` takes an already loaded instance. It reads its state with `TreadmoorHost::readPluginState`, runs `applyProjectSettings` on the tree if there is one, and returns the tree. It does not write anything back. So every caller repeats the same three steps: call `projectState`, assert the tree is non-null, then assert `TreadmoorHost::writePluginState` succeeds. That happens in the format-travel test, in a loop over both instances in the block-size test, and on the fixture's `plugin` in the foreign-state test. Separately, `applyProjectSettings` ends by enabling `DIRECT_MIDI` with cc 11 and channel 3. The direct-MIDI timing test sets those same three attributes again inside its own `editState` lambda.

What the tests actually need is a finished object, a prepared instance whose state already holds the project settings. Nobody wants the intermediate tree. So I'll fold loading, reading, applying and writing into one helper that takes a bundle file and returns the instance. It builds on `loadPrepared`, and `loadLv2` probably calls that too with the test bundle; I should confirm that, so that swapping in `bundle()` keeps the same preparation. Returning null on any failure lets each caller keep a single `ASSERT_NE (..., nullptr)`, which it already has for the loaded instance. An alternative is to keep returning the tree and add an "apply and write" helper that takes an instance. That would still leave callers with two steps and two assertions, and the block-size loop would survive. Handing back the instance removes the loop entirely.

The failure paths need care. If `loadPrepared` returns null, I must not dereference it, so the state read is guarded and yields null. If the read gives nothing, the helper returns empty. If `writePluginState` reports false, the instance is discarded rather than handed back half-configured. One weakness is that a single null now covers load failure, read failure and write failure alike, so a failing test says less about which step broke. I accept that for test helpers, and the comment on the helper states the null contract.

The pedal assignment becomes its own static function. `applyProjectSettings` calls it after setting parameter values, and the timing test calls it after setting `pedal` to 0.2. Both then stay in step if the controller number or channel ever changes. The foreign-state test works on the fixture's existing `plugin`, not a fresh one, so it can't use the loader. There I'll pass `applyProjectSettings` directly to `editState`, since it already has the shape of a callable on `juce::XmlElement&`. I still need to check that `editState` asserts on a missing state and a failed write the way the removed lines did. Otherwise that test quietly loses its precondition checks before it captures `before`.

In the format-travel test the LV2 instance now comes back already configured. The state it hands to a fresh instance through `getStateInformation` therefore still carries the project settings, as it did when the write happened inline. The VST3 side keeps using `loadVst3` unchanged. The block-size test gets two independently configured instances and renders them with 64-frame and `largestBlock`-frame blocks over the same `pedalMoves()`, exactly as before.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are the check. They should pass unchanged, meaning the same rendered-sample comparisons and the same restore-nothing assertion on foreign, empty and truncated state. It is worth running the suite once with the helper forced to return null, to confirm that each caller's `ASSERT_NE` still trips cleanly instead of crashing.